Loading settings is wasteful. Each GetProfileInt or GetProfileString call works out the profile path again with std::filesystem and checks the file on its own. A document that loads five or six values from one section repeats all of that for every value. Several values from one section should come from one look at the file. The resolved profile path must stay exactly as it is today, including for bases that end in a slash.

Today every read goes through Current(), which calls ProfilePath().string() and builds a std::filesystem::path from XDG_CONFIG_HOME or from HOME plus ".config". It then identifies the file and may reload it, all under the cache lock. Lookup also converts the section name to UTF-8 each time. LoadSettings and LoadAnimationSettings make five or six such calls back to back.

I want a ProfileSection object that holds the cache lock and the current GKeyFile for its lifetime. It converts the group name once. GetInt and GetString then only look up keys. Lookup will take the already-converted group string. Callers scope the object so that the lock is released before other work. ApplyFontDescription, for example, runs after the block ends.

I also want the path built as a plain string rather than a filesystem::path. That means I have to reproduce operator/'s rule for a relative name myself: add a '/' only when the base is non-empty and doesn't already end in one. The "/", "/a/b/" and "/a/b" cases matter here. ProfilePath() just wraps the string version.

The tests should check these three bases, both through XDG_CONFIG_HOME and through HOME with the variable unset. They should compare against fs::path joining and restore HOME afterwards. They should also check that a section reads stored ints and strings and falls back to the default for a missing key.